When a client closes the connection before reading our last replies, which often happens at the end of a download, its kernel resets the connection. The simulator then logs the detach as "Connection reset by peer" or "Broken pipe", as though something went wrong. These cases should be logged as a plain "closed". Real socket failures should still show their error text.

Today `Disconnect` takes a ready-made reason string. `ReadClient` passes "closed" when `recv` returns 0 and `strerror(errno)` for any other failure but EINTR, EAGAIN or EWOULDBLOCK. `FlushClient` always passes `strerror(errno)`. That last branch is also reached when the write returns 0, not just when it returns a negative value, so errno there can be stale. A peer that simply hangs up with our output still queued gets ECONNRESET on the next read or EPIPE on the next send. SIGPIPE is ignored, so EPIPE comes back as an error. That error text then goes straight to `SimHostDetached`.

I'll make `Disconnect` take the errno value itself, with 0 meaning an orderly close. It will map 0, ECONNRESET and EPIPE to "closed" and anything else to `strerror`. Doing the mapping in one place beats repeating the test at every call site. `FlushClient` will pass `n < 0 ? errno : 0`, so a zero-byte send no longer reports a leftover errno. `SimLog` has become printf-style with a format attribute, so the literal "second client turned away: port busy" no longer needs the "%s" wrapper.

A test should check that ECONNRESET from reading and EPIPE from flushing both detach with "closed". It should also check that a different error, such as ETIMEDOUT, still reports its `strerror` text.